Our modal alerts can only be answered by clicking a button. Escape and the window's close button either do nothing or quietly press whichever button Qt picks as the "escape" one. The wanted behaviour: both always dismiss the alert without pressing any button, and runModal() returns a distinct "no button" answer that callers can treat as a cancel.

Today Alert::runModal() shows a plain QMessageBox, runs exec(), and maps clickedButton() to 1000 plus its position in our button list. How Escape and the close box behave is left to Qt. It presses an "escape button" when it settles on one, and ignores both when it finds none. So the same key sometimes chooses a real answer, perhaps with a lone button, and sometimes does nothing. If exec() ever ended with no button of ours clicked, std::find would return end() and we would answer an out-of-range code. Calling setEscapeButton isn't the fix either, because it still presses a real button and its code becomes the answer. I'd rather subclass QMessageBox locally. keyPressEvent catches QKeySequence::Cancel and calls reject(). closeEvent accepts the event and calls reject(). Afterwards, a clicked button not in our list returns a new dismissedReturn (0).

The header comment has to change, since it now says Escape does nothing. The in-process AlertScript needs to close the box when it is scripted with 0. The installer's alert docs should mention the new answer, and a closed "replace" question should probably act like a refusal. Tests should cover Escape and close on alerts with one and with two buttons, because the one-button case is the one Qt is likely to misroute.